Checking a book file reads the whole file twice: once to open it and once more to gather the facts the book check needs. That second pass costs time on large books. The open should supply those facts itself, with results identical to the separate pass.

Today the check command opens the book with ReadBookFile, then reads the file again with ReadBookFileFacts to get the size, counts, entry records and undecodable fields for CheckBook. The open already walks every record, so I'll have ReadBookFile and ReadBookBytes fill an optional BookFileFacts from that same pass, and only on success. A file the reader refuses still needs the separate pass, because CheckFileCounts has to tell a damaged book apart from an unreadable one. So in that branch I call ReadBookFileFacts lazily, skipping it when the file is missing. Defaulting the pointer to null leaves existing callers untouched.

The risk is drift between the two ways of computing facts, especially when the entries are read on two threads. In this test helper, Check already computes BookBytesFacts. When the open succeeds, it should assert that the open's facts equal those. The fuzz target gets the same requirement. A large-book test covers both halves and several key orders.